Our file and audio helpers each report failure in a different way. The WAV writer returns an optional message that is empty on success, so every check reads backwards. Creating a working file throws `std::runtime_error`. The conversion file and the audio player throw their own exceptions. Callers have to mix try/catch with inverted tests, and a forgotten catch takes the program down. I want one convention everywhere: the call's result is true when it worked, and false with a readable message when it did not. The existing wording of the messages should stay the same.

Today `EcritWav`, `EcritWavOctets` and `EcritWavNeuf` return `std::optional<std::string>`. An empty optional means the write went through, and a filled one carries the `strerror` text, or "ce n'est pas un fichier ordinaire" when `EcritWavNeuf` finds no ordinary file. The tests therefore say `ASSERT_FALSE(EcritWav(...))` for a good write and `ASSERT_TRUE` for a failure, which is the opposite of how anyone reads them. `CreeFichierSiAbsent` throws `std::runtime_error` when the folder is missing. The neighbouring pieces throw too: `TfichierConversion` does so from its constructor, `Ajoute` and `Termine`, and `TLecteurAudio` throws `ELecteurErreur` from `Open`, `Length`, `TimeFormat` and the rest.

I am moving all of these onto the result type the other tests already use. It converts to true on success, exposes `Message()` on failure, and can carry a value where there is one. I could keep the optional and just rename things, but its sense would still be inverted. I could switch everything to exceptions instead, but that pushes try/catch into every caller for failures that are ordinary, such as a missing folder or a full disk. A result keeps the failure on the normal path and keeps the message intact.

For the writer itself, I will go through the file wrapper in `Fichiers.h` rather than raw `open`, `ftruncate` and `close`. The sequence is: write the header at offset 0, write the data after it, then truncate to the exact total. A failed close is still reported. One detail matters: the error text has to be taken from `errno` right after the failing step, before the cleanup runs. The cleanup truncates to zero and writes the "RIFF" placeholder, and either of those could change `errno`. That placeholder behaviour stays, so a half-written file never has a header announcing bytes it does not hold.

Several edge cases need their expectations rewritten in the new sense. Writing to a file that is absent must fail with a non-empty message and must not create the file; the writer opens existing files only. Writing to a directory path must also fail, which now reads as `EXPECT_FALSE`. A longer existing file still has to be cut down to its new size, 54 bytes in the ten-sample 8-bit case. With no sound at all, only the header is written.

`EcritWavNeuf` keeps its refusal of a FIFO, with the text "ce n'est pas un fichier ordinaire", now read through `Message()`. The pipe stays in place and nothing else is left in the folder. A symlink still works: the link survives and the target it points to is rewritten.

`CreeFichierSiAbsent` now returns a result, and the tests pin its message exactly: "Impossible de créer le fichier " + path + " : " + `strerror(ENOENT)`. That needs `<cstring>` in the test. The tests should also confirm that a new file gets the four "RIFF" bytes and that an existing file is left untouched. For the conversion file, I need to check that the `EFBIG` message text is unchanged once it travels through a result instead of an exception. For the player, a closed device must answer "Aucun périphérique MCI ouvert" from every query. Callers elsewhere in the project that still catch these exceptions probably need updating too, and I still need to look for them.